The POS tag heads and the parser's arc scorers run on one thread even for big inputs whenever an enclosing region has confined work to the calling thread. Large products should get the full thread team back, so long sentences and big batches are not slowed.

Today `predict_tags` builds a `detail::CallingThreadOnly` whose flag is true when rows × encoded width × `upos_hid.weight` rows falls below `detail::kParallelWork`. That guard can only narrow the team. Under an enclosing guard that has already dropped the thread to one, a large head has no way to widen again, so it runs serially. `arc_log_probabilities` has the same pattern. I want the opposite guard: one that lends the replaced team back to the calling thread for a single product when its multiply-adds reach `kParallelWork`. The comparison is at-or-above, so exactly `kParallelWork` gets the team and one less does not. On destruction it must restore both the team size and the BLAS thread-local count.

The guard has to stay inactive in two cases. Inside a `for_each_unit` unit, lending the team would oversubscribe the cores. With no enclosing guard, the team is already the caller's. It must never wrap a recurrence, because each step would then fork and join the team. A test should pin down all of this: a full team outside any guard; one thread below the threshold; the team at the threshold; one thread inside units; and the team restored afterward.